Two call-media tests crash the whole test binary, instead of failing cleanly, when one of their assertions fails. In the parameterised test for pictures and voices, an early exit can leave session threads calling into receivers that are already destroyed. In the parameter-set test, an early exit when a guest is never seated leaves the picture thread running and ends the program. A failed assertion should show up as an ordinary test failure, with later tests still running, so that regressions in seating or media delivery are reported and can be diagnosed.

In PicturesAndVoicesArriveDecoded, the receivers for the sessions' deliveries are declared after the SessionRig and host. These are atHost, mixMutex, mix and atGuests, which the callbacks capture by reference. atGuests is even declared after the guests vector. Locals are destroyed in reverse order of declaration, so the receivers go away while the rig and guests still exist. Their clocks keep calling onParticipantFrame and the mixed-samples callback until they are torn down. On a normal run this may pass by luck of timing. When an ASSERT leaves the test early, though, the callbacks can write into destroyed Pictures objects or a destroyed vector and mutex. I move all four declarations above the rig, so they are built first and destroyed last. Catching the early exit and stopping the sessions by hand would also work, but ordering the declarations is simpler and covers every exit path without extra code.

ParameterSetsReachAPeerOnceWhileTheyStayTheSame has a separate thread, video, which is stopped through running and joined near the end. ASSERT_TRUE(rig.waitSeated(*anna)) sits between starting and joining it. If the assertion fails, the test returns with a joinable std::thread still alive, and its destructor calls terminate. So I keep the result of waitSeated in a bool and run the follow-up listen only when the guest is seated. Waiting for frames from a peer who never arrived would only burn the timeout. Then I clear running, join video, and assert on the bool afterwards. A scope guard that joins on exit is the other option, but this keeps the control flow explicit and leaves the thread handling as it is.

The EXPECT checks that follow are unchanged and are still reached only once seating succeeded. To verify, a forced waitSeated failure should be reported as a normal test failure, and the remaining tests should still run.